The quick path that turns a proportional row into floats does a little more work per element than it needs to. For each product it reduces the "near a halfway point" check to 0 or 1 before combining it with the others. That loop runs for every row and every factor, so I want it leaner while giving exactly the same floats. Rows whose products are near a halfway point must still fall back to the exact computation, and only for those elements.

Right now `NearHalfway` shifts the double's bits so that the band around halfway starts at 0 and masks them to the dropped bits. It then subtracts `2 * NearMidpoint` and shifts the result right by 63, returning 1 or 0. `QuickParts` ORs those flags across the row into `near` and returns the accumulated word. `parts` compares it with 0 and, in the slow loop, tests the flag per element. The masked value fits in 29 bits, so the subtraction wraps and sets the top bit exactly when the value is below the band's width. That means the per-element shift carries no information the top bit doesn't already hold.

So I'll have `NearHalfway` return the unshifted difference and let the loop OR those raw words together. The top bit of the OR is set if and only if it was set for some element, so I can test it once at the end. That removes a shift from each element of a loop meant to vectorise, and the accumulator is just a plain OR. `QuickParts` then answers with a `bool` by testing the top bit, and the slow loop in `parts` tests the top bit of the returned word instead of treating it as truthy. That test matters: the raw difference is nonzero for nearly every double, so leaving `if (NearHalfway(...))` as it is would send every element to `Exact`. I'll name the top-bit mask once so both uses read the same. I'll also rewrite the comment so it says the answer now lives in the top bit rather than being 0 or 1.

The lower bits of the accumulated word become garbage, and nothing may read them. Both callers have to go through the mask. A test should check that `parts` still matches the exact result for products sitting just inside and just outside the band, and for rows with no near products at all. It should also check that elements outside the band keep their quick value when a neighbour falls back to the exact computation.